The JSON host pieces (the host application, host context, line writer, message box and standard dialogs) sit inside the player module, so the component bridge and the properties tool must reach into the player to use them. These pieces are wanted in a module of their own, separate from the scenario player, with every existing caller and behaviour left unchanged.

Today the bridge code includes player/JsonHostApplication.h and uses player::HostCallWriter and player::JsonHostApplication. The Notifications helper returns a player::HostCallWriter, and the HostBridge constructor registers player::JsonHostApplication with the writer Notifications builds. Nothing about the bridge is tied to playing scenarios, so this dependency on the player is only incidental. I am moving the JSON host classes into a hostjson directory under the zel::hostjson namespace. I am not leaving aliases behind in player, because an alias would hide the dependency that this move is meant to remove.

In this file I only repoint the include and qualify HostCallWriter and JsonHostApplication with hostjson. The lambda body and how registration works stay the same. Several other places have to follow: the bridge header's CreateObject alias, CreateComponentObject, ReadContext with its HostSettings, StationActions (which stays in player but now names hostjson::JsonLineWriter), the run and properties entry points, and the fuzz fake. The build files probably need a look as well. Since behaviour does not change, the existing bridge and player tests should pass as they are. The main check is that everything compiles with no remaining player:: reference to these types.